Several transfer and payment forms each keep their own private copy of the same things: the confirmation-mode value that asks the customer for a token, a local list of field rows written as long positional initializers, and a confirmation-screen identifier under a generic name that other forms reuse for their own values. The account-to-card transfer form is one of them. The duplicated token value can drift between forms, the positional rows are hard to read and easy to get wrong, and the shared generic names invite clashes. The form should keep its current fields and confirmation flow.

Today this file defines three things in an anonymous namespace. kConfirmationIdentifier names the storyboard screen "transferAccountToCardStepTwoViewController". kTokenConfirmation is "1", the confirmation mode that asks for a token of one of the offered types. kFieldRows is a std::array of two BKFormRow values written positionally, for example "{section, kCardTag, caption, "", kCardTag, true, false, 0, '-'}". The token value repeats word for word in the to-other, to-mobile, Paya and facilities forms. Each of those rows carries nine positional values, and reading one means counting commas against the struct. The same generic names also appear in the sibling files.

I want the token mode to have one definition, so I include the shared banking token-types header and drop the local copy. The rest of the file probably still uses kTokenConfirmation, so that header has to supply it under the same name and with the same value "1". I give the identifier a name specific to this form, kAccountToCardConfirmationIdentifier, so it stays distinct from the other forms' file-local names. My guess is that this matters if sources are ever compiled together. I move the rows into a static class member, BKTransferAccountToCardViewController::kFieldRows, written with designated initializers. This lets me drop the class-name prefixes and name only the fields that differ from the defaults. Keeping positional rows with comments would leave the counting problem in place.

This has knock-on effects. The header needs a declaration for the static member array. The base constructor of BKSourceAccountFormViewController must accept a plain C array where it used to get a std::array, which is worth checking. Designated initializers need C++20 and must follow the order the members are declared in. Omitting placeholderKey, the second bool and the numeric 0 relies on BKFormRow defaulting them to "", false and 0. A test should pin down that each row keeps the same section, row, caption, tag, numeric flag and separator, '-' for the card and the thousands separator for the amount. It should also check that the pushed screen identifier and the token mode are unchanged.